When an archive entry's name contains a control character, such as a newline, carriage return or escape, the refusal message quotes that raw name. The message then breaks across lines or garbles the terminal. The refusal should be reported on a single clean line without echoing the raw name.

Today `Unpacker::checkName` checks an entry's path in this order: empty, backslash, absolute path, drive letter, control characters. The backslash, absolute and drive messages all embed the path with `.arg(path)`. The control-character message does too. So a name holding a newline, a carriage return or 0x7f goes straight into the refusal text. If the name also has a backslash or starts with a slash, one of the earlier messages fires first and embeds the raw name anyway. Removing the name from the control-character message alone would leave those paths broken.

My fix is to run the control-character scan right after the empty check, before anything else, and to word its message without the name. Every later message can then rely on the name being clean, and I'll note that in a comment. I'm not escaping the characters, because that would need a helper that every message goes through. A test should feed names like "a\nb", "\\x\tz" and "/a\x1b" and expect the fixed message with no raw name in it. It should also check that a clean backslash name still gets the old message.